Reading a large batch file and writing its results can take a while, and the program gives no sign of how far it has got and offers no way to stop. A caller should be able to follow the work line by line while the batch file is read, and row by row while the results are built, and to stop either run part way. A stopped read must leave the previously loaded batch table whole. A stopped write must leave no results file behind, partial or otherwise. Callers that don't follow progress must behave exactly as they do today.

Today ParseBatchInput walks the bytes with a common::LineCursor, converts each line to text in the file's charset, splits it on tabs and collects BatchRow values into a local vector until it meets the End line. ReadBatchInput reads the file, parses it into a fresh BatchTable, and only moves that table into state.Batch once parsing has succeeded. BatchResultsBytes loops over state.Batch.Rows and appends one line per row to a string, and WriteBatchResults hands that string to SaveFileAtomic. None of this reports anything to the caller until it is finished.

I want to pass an optional common::RowProgress pointer through all four functions and report through common::RowsDone, the same way the sibling batch readers and writers in the other tools are being changed. When a run is stopped, RowsDone throws common::RowRunCancelled. I prefer that to a new "cancelled" FileOutcome. The read path already builds into a local table and assigns state.Batch last. The write path only reaches SaveFileAtomic after the bytes are complete. So an exception from inside the loops leaves the old table in place and writes no file, and none of the existing return paths or messages have to change. The parameter defaults to nullptr in the header, so every present caller compiles and behaves as before.

For reading, the total isn't known until the lines have been counted. I use common::LineCountOf on the bytes, but only when progress is non-null, so callers without progress don't pay for an extra pass. Inside the loop I report cursor.LineNumber() against that count before the line is handled. One edge case: the loop returns at the End line, so trailing text after it means the reported line never reaches the total. That seems acceptable for a progress display. A read refused at some line likewise stops the reports there.

For writing, the total is state.Batch.Rows.size(), which I hoist into a local `rows` and also use as the loop bound. At the top of each iteration I report r rows done, before the row is copied into `b`. After the loop I report rows of rows once, so the caller sees completion even for an empty table. Comment rows count as rows too, since they produce output lines. WriteBatchResults passes progress straight through. Its early refusals, an empty path or a path equal to the batch file, happen before any reporting.

The header needs the include for the progress type, and its comments should state that each line or row is reported, that a stop throws common::RowRunCancelled, and what stays intact when that happens. Whatever UI drives these calls probably needs to catch the cancellation. That caller code still needs a look, but it isn't required for this file to compile.

Tests should pin down several things. A null progress gives byte-identical results and the same parse outcomes as before. A recording progress sees line numbers 1 upward against the LineCountOf total while reading. While writing, it sees 0 through rows−1 and then rows of rows. Cancelling at some row during writing throws and leaves no file at the target path, and no partial content. Cancelling during a read throws and leaves state.Batch and its FileName unchanged.